The bib reader recognises each line of digit marks only once, as a single text line. Any bad crop or bad margin then loses a number that is printed clearly. More bibs should be read without ever reporting a wrong number, since a wrong number sells a photo to the wrong runner.

Today BibReader decodes the torso at a DCT scale that puts the digits at about 20–45 pixels and finds lines of digit-shaped dark marks on a light ground. It runs the recogniser once per line. It accepts a number only when every digit is high-confidence and the digit count equals the mark count. That gate is strict, which is right, but a single view is fragile. Clutter near the strokes, a margin the recogniser dislikes, or shading on the real fabric can each drop a correct number.

I plan to recognise each line in several views: the strokes alone with a narrow margin, the strokes alone with a wide margin, and the line as photographed. A number is kept only when most views agree on it. Each agreeing reading must still pass the per-digit confidence check and the mark-count check. I am not loosening the confidence threshold, because voting adds reads while keeping the bias against wrong numbers.

Edge cases: views that disagree or split evenly report nothing. Tests should cover a bib that only some views read, and a case where the views disagree. The class comment also needs updating.